In the program's main window, the editor page never reacts to the mouse wheel: scrolling over it does nothing, although the same page sets its drawing policy to skip GL compositing. The policy is applied only after the page exists, and WebKitGTK decides compositing when it creates the page, so the editor still runs composited. The view started ahead of time to boot the page process has the same problem. Every editor view, prewarmed or not, should be created non-composited from the start, so the wheel works and the lighter drawing path is really used.

Right now CreateView builds a fresh WebKitWebView every time. If PrewarmWebProcess left a view behind, the new view is made with "related-view" pointing at it, so it shares that view's page process. The prewarmed view is then dropped. Otherwise the new view is made in SharedContext(). Either way a new user content manager is passed in. Later, on the settings object of the finished view, CreateView turns on JavaScript, sets developer extras, and calls webkit_settings_set_hardware_acceleration_policy with NEVER. PrewarmWebProcess makes its own bare view in the shared context with default settings and loads about:blank.

The trouble is timing. WebKitGTK fixes whether a page is composited when it creates the page, so changing the hardware acceleration policy afterwards does not turn compositing off. The page was made composited, and a composited page in this window never gets wheel events. The prewarmed view was made with default settings too, so it is composited as well, and a view related to it starts out the same way. The policy has to be set on the settings object that goes into g_object_new, through "settings".

I'll put view creation in one place, a NewView helper. It makes a content manager and a settings object built with hardware-acceleration-policy NEVER, and builds the view with the shared context, that manager and those settings. It ref-sinks the view and hands it to the caller, dropping its own refs on the settings and the manager. PrewarmWebProcess and CreateView both use it. I considered keeping the "related-view" path and just adding "settings" to it. But the prewarmed view is already a correctly configured view with a booted process, so the simpler move is to let that view become the editor's view outright. There is then no second page and no thrown-away view. It also sidesteps the rule that a related view and an explicit "web-context" cannot both be named.

That changes ownership. The view now comes from NewView already sunk and owned, instead of floating until gtk_layout_put sinks it. So after putting it in the area I drop my reference, because the area holds it. Any other reference counting on view in the rest of Impl still needs a look to make sure it does not assume an extra reference. contentManager is no longer created in CreateView. I take it from webkit_web_view_get_user_content_manager and g_object_ref it, so whatever later releases contentManager stays balanced. JavaScript and developer extras can still be set after creation, since only compositing is fixed at creation. The old post-creation policy call goes away.

One edge case: the prewarmed view has already loaded about:blank before CreateView adds its document-start scripts and handlers. Scripts added to the content manager apply to later loads, so the editor's own load should still get them. I should confirm nothing relies on the view being fresh, for example signals that fire once on the first load. With no prewarm, NewView gives the same settings, so both paths behave the same.

The test should open the real main window under a real window manager with the page prewarmed, as the program does. It should send real X wheel input over the page and check that the page scrolls or otherwise reacts. It should also cover the path without prewarming, so both ways of making the view are pinned to a non-composited page.